Every test here that draws text fields has to start by calling a helper to make sure a Qt application exists. The call is repeated across many test files, is easy to forget in a new test, and a test that forgets it may pass only because another test ran first. Drawing tests should work without each one setting up Qt itself.

Today the three drawing tests in this file each open with ensureQtApp() and pull in qt_app.h only for that: BorderBackgroundAndAutomaticSize, BorderOnDevicePixels and DeviceTextStylesAndAlignment. They probably need it because laying out and drawing system-font text relies on a Qt GUI application. The same pattern runs through the script display-list, filter, level, render-cache, conformance, reference-movie and video tests, so I am taking it out everywhere together. Keeping the per-test call is the obvious alternative, but it leaves each new test open to the same omission.

The Qt application probably now has to be created once for the whole test binary, before any test runs. I still need to check that this setup is in place for every test binary that builds these files. The key case is a single test run on its own with a filter: it must still find a Qt application. That is what a check should pin down, such as running DeviceTextStylesAndAlignment alone and confirming it draws as before. Only the setup calls and the include go from this file; the test bodies stay as they are.